Starting an adaptive drill rebuilds the player's finger weaknesses from their entire practice history every time. This gets slower as the history grows, and Start should stay quick even for a player with years of practice behind them. The weakness model should be keepable, so that a later Start can continue from what was already read instead of reading everything again. The result must equal a full reading of the history.

Right now the form's history callback and the timing tool both build a fresh WeaknessModel and feed it every exercise through forEachExercise. The model lives only in memory, so the full cost is paid on every Start. To read on from an earlier result, I need to store the model, probably as a summary blob in the history store. That means the model needs a save that records its state exactly and a restore that refuses bytes it cannot trust. The test comparing saved bytes with a whole reading depends on that exactness.

I'll write a version number first, then every finger's time and error means (sum and weight) and strike count, then every transition's time mean and count, in the nesting order of m_fingers and m_transitions. I'll use QDataStream with double precision set explicitly so the doubles round-trip bit for bit. I'll write counts as qint32 so the field width is fixed. On restore, a wrong version returns nullopt. A stream that isn't Ok, or has bytes left over, also returns nullopt. That covers truncated or damaged blobs and ones written by an older layout. The caller can then fall back to a full reading. I'm not using a looser format like JSON, because a rounding drift would break the exact comparison.

The header gains the two declarations and includes QByteArray. The new playerWeakness helper and the store's summary table are built elsewhere. The test should pin down that the kept model, read on, equals a whole reading, including when the latest exercise is recent and possibly not fully written. Saved bytes should compare equal to a fresh model's.